The `verificar` CLI command has its own private code to print pendências as a table, CSV or JSON, and to parse `--formato`. Any other command that wants to list pendências the same way would have to copy that code, and the copies would drift apart: different CSV escaping, column names or format-error handling. The goal is one shared place for pendência output that other commands can reuse. `verificar` must keep its current behaviour exactly, including the same columns, the optional Assinatura column in consulta mode, the same formats and the same usage-error message.

Right now this file does everything for pendência output on its own. In its anonymous namespace there is a `Formato` enum, a `csv` helper that quotes a value only when it contains `;`, `"`, `\n` or `\r` and doubles the inner quotes, and a `LinhaSaida` struct that pairs an assinatura with a `Pendencia`. There is also `semControle`, which turns code points below 32 into spaces for the table layout, and `imprime`, which builds the Tipo/Campo/Mensagem/Problema header, adds Assinatura at the front when `comAssinatura` is set, and writes CSV, an indented JSON array of objects keyed by the header names, or a padded table. `executaVerificar` also parses the format text by hand after lowercasing it. Empty text or "tabela" means table, and anything else unknown is a usage error.

None of this depends on verification in particular. A command that lists pendências for any other reason would want the same formats and the same escaping. Copying the code is the obvious shortcut, but copies drift apart. So I'm moving the whole thing into a shared CLI unit, `SaidaPendencias.h` in the `kovan::cli` namespace. That unit will expose `FormatoSaida`, `LinhaSaida`, `leFormatoSaida` and `imprimePendencias`. I'm not keeping the code local and passing in a callback or a generic row type. The rows are always pendências, possibly with an assinatura, and a focused helper keeps the calls simple.

For parsing, `leFormatoSaida(texto, formato)` returns a bool. This lets `verificar` keep writing its own error text ("Formato inválido: … Use tabela, csv ou json.") followed by `kUso`, and still return 2. The caller sets `FormatoSaida::Tabela` first. The helper should leave `formato` unchanged for empty input and match case-insensitively, just as the current `toLower` does. I need to check that it treats empty text as valid, because today an empty `--formato` value quietly gives a table.

The moved code has edge cases that must stay the same. In CSV, the header is written without escaping, and each value is escaped on its own. In the table, every column except the last is left-justified to the widest value, counted before control characters are replaced; that is fine because the replacement keeps the length. The last column is not padded, so it adds no trailing spaces of its own. JSON keys come from the header, so "Assinatura" shows up only in consulta mode, and `!consulta.isEmpty()` still controls that. The `QJsonArray`/`QJsonDocument`/`QJsonObject` includes are no longer needed here and can go. I'll bring in `FormatoSaida` and `LinhaSaida` with using-declarations so that the code building `saida` compiles unchanged.

Beyond this file, the new header and its source file have to be created, the source added to the CLI target in the build, and the field layout of `LinhaSaida` (`assinatura`, `p`) kept as it is. The `verificar` code fills those fields, probably with aggregate initialisation, so renaming them would break it. The new unit also has to include whatever declares `Pendencia`.

Tests should fix the output byte for byte, ideally run against the shared function directly. The CSV cases are a value with `;`, a value with an embedded quote, and a value with a newline, all against the exact header. The JSON case checks keys with and without the assinatura. The table case checks column padding, that a `\t` or `\n` inside a message becomes a space, and that there is no trailing padding. For the parser, "CSV" and "Json" must be accepted in any case, empty and "tabela" must give a table, and "xml" must make `verificar` exit with 2 and print the invalid-format message.